When the target of a file mode is one of the process's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool treats it like any other path. Output should go through the descriptor the tool was given, exactly as it stands. Its position and append mode should hold, and it should stay open afterwards. This matters so the tool can be used in pipelines and with redirections like appending to a log. Only exact descriptor names should count. A descriptor that was never open should be refused.

Today `output_open` is the only way to start an `OutputFile`. It takes a name, resolves a symbolic link and writes to a temporary file beside the target, then renames that file onto the target on commit. Devices are written in place. On commit or discard it always closes `out.fd`. With a name like /dev/stdout this goes wrong. The name resolves through the process's fd links to whatever stdout is. If that is a regular file opened for appending, the tool replaces the file instead of adding to it. Even written in place, the file is reopened, so the caller's offset and append mode are lost.

I want a second way in, `output_adopt`, which takes an fd the process already holds plus the target name for messages. It sets the usual state and marks the struct `borrowed`. `output_open` must clear `borrowed` so a reused struct does not inherit it. Commit must skip `close` for a borrowed fd but still flush and check the writes. Because `temp` stays empty, no rename happens. Discard must also leave the descriptor open. What already reached the descriptor cannot be undone, and the header comment should say so.

I could instead let `output_open` detect these names itself, but I don't want that. The caller has to decide which descriptor a name stands for before it opens anything. Otherwise the tool's own input file could land on fd 3 and /dev/fd/3 would mean the tool's descriptor rather than the caller's. So I keep recognition separate. `named_descriptor` maps a name to a number, and `descriptor_is_open` checks it with `fcntl(F_GETFD)`. The caller can then record both at startup and adopt only if the fd was open. The caller probably also needs to stop printing to stdout whenever the data goes there. The driver should print through a chosen console stream and flush it before data is written.

Parsing needs care. Only the exact alias names match, so "/dev/stdout/" and "dev/stdout" do not. After "/dev/fd/" or "/proc/self/fd/" I use `std::from_chars`, which rejects a leading '+' and spaces. The whole rest must be consumed, so "1x" fails. An empty number is an error. "-1" parses but fails the `fd >= 0` test, and an overflowing number gives an error code. "/proc/1/fd/1" is not ours and must not match.

`output_patch` also needs attention. It writes into the file with `offset` counted from zero, which assumes the file starts at our first byte. An adopted descriptor may be a pipe or sit at some offset in an appended file, so bytes already flushed are gone for our purposes. A patch that reaches below `flushed` has to fail. Patches still inside the buffer keep working.

Tests should cover the name table. That means each alias, "/dev/fd/12", "/proc/self/fd/0", and the rejects above including a null name. A second test opens a file with O_APPEND after writing "earlier", then adopts, writes "+new" and commits. It checks the file reads "earlier+new", the descriptor is still open, and no temporary file is left in the directory. After closing the descriptor, `descriptor_is_open` should report false.